marlix-run can save receipts as images, but it cannot check them against a known-good set. A CI job needs to compare the printed receipts with a baseline folder, refresh that baseline on request, and get a JUnit report. It also needs a distinct exit status when a receipt differs.

RunReceipts is a thin wrapper around a ReceiptFiles member, m_files. Today it passes on open, finish, unsaved and the two-byte encoding, and it has nothing for baselines. The Runner and the simulator both need the baseline check. ReceiptFiles::setBaseline already takes the expect folder, the update flag, the JUnit file and a tool name. So I expose it on RunReceipts and fix the tool name to "marlix-run", since the simulator passes "marlix-printer-sim" itself. That keeps the comparison logic in one place and avoids copying it. I also forward differing() and checkFailed(), which are only meaningful after finish().

The call has to come after open(), because the receipts folder must exist first. The Runner then treats checkFailed() like an unsaved receipt, meaning the run failed. Mapping differing() to exit status 4 probably sits in the Runner's return path, which still needs a look. Tests should pin down three things. A matching baseline exits 0. A differing receipt exits 4 while the run itself succeeds. An unwritable baseline or JUnit file exits 1.